The relay can serve an HTTP status server, with /metrics in the Prometheus text format and /status. It is set by the StatusPort and StatusHostName settings. The options dialog has no fields for either, so an administrator who wants to turn the server on, move it to another port or have it listen on every address must edit the settings by hand. The dialog should let them set the port and the listen address, with short tooltips. An empty or out-of-range port should mean off, and an empty address should mean the local default. Values should round-trip between load and save.

The options dialog builds its log page in LogPage. It fills the widgets from an OptionsValues in Show and reads them back in Values. The claim journal fields and the system ID sit on that page, but the status server settings appear nowhere in the dialog. OptionsValues has no fields for them, so LoadOptionsValues and SaveOptionsValues never touch StatusPort or StatusHostName, and the settings table and the getters and setters do not exist for them either.

I add two strings to OptionsValues, statusPort and statusHost, and keep them as text the way journalDays is kept. The conversion then lives in SaveOptionsValues rather than in the widget. I also add two QLineEdit members to the dialog. The port uses DigitsEdit with a max length of 5, so it takes digits only and stays within five characters. The host uses a plain Edit with the placeholder "127.0.0.1", the table's fallback, so an empty field shows what it will become. Both get tooltip entries in kToolTips, keyed by object name, plus rows after the journal days and before the system ID. I could put the rows on the inbound page beside inHostEdit_ and inPortEdit_, since the settings table groups them under Inbound. I keep them on this page next to the other monitoring-style fields because that is where the journal already lives.

Edge cases sit in the save path. Five digits still allow values up to 99999, so SaveOptionsValues stores 0 for anything past 65535. It also stores 0 for an empty or unparsable port through DecimalOrZero, and clamps negatives with std::max. A trimmed empty host saves as "127.0.0.1". The loading side turns the port into text with Text(GetStatusPort()), so an off server shows as "0" rather than empty. That is acceptable, since the tooltip says "0 or empty: off".

Tests should pin several things in the numbers table: "9464" saves as 9464, an empty port saves as 0, and "70000" saves as 0. The round-trip test should seed StatusPort 9464 and StatusHostName "0.0.0.0" and expect the same strings back after save and load. Whether the status server picks up a changed setting without a restart still needs a look.